All sources currently sit together and include each other by bare file name, so nothing shows which area a header belongs to. The code should be grouped by area (app, core, link, protocol, jobs, ui, sim), with every include naming its area, so the layering is visible and easy to enforce.

This main-frame source includes its own header and its collaborators by bare name: CChildView.h, CFileDropTarget.h, CPaneSplitter.h, CUpPane.h, AppCommandIds.h, CommandIds.h, StringIds.h and TextSource.h. That works only while the include path flattens everything. Once the sources live in per-area folders, the bare names tell a reader nothing about layering. I'll spell each include relative to the source root. The frame's own header and its splitter, drop target and app command ids go under app/. StringIds and TextSource go under core/. The view, its command ids and the up pane go under ui/browser/. After the file's own header, I'll sort the project includes alphabetically. I'll also remove the stray blank line between the algorithm and array includes.

The same move touches every consumer. That includes the other app sources, CChildView and the tests, and several classes lose their C prefix, for example FileListTableModel and SettingsStore. The build's include directories probably need to point at the source root so these paths resolve. The existing UI and USB tests should still compile and pass once updated to the new paths and names, which is the real check that no include path was missed.